Refreshing one server's devices, or dropping a server's rows, currently walks the entire device list and compares every row's server name and address. With many servers sharing one list, each refresh costs time in proportion to all rows, not just that server's. The same per-server work should touch only the rows belonging to that server. Rows of other servers must be left alone, including servers that share a name or an address. Results must stay exactly as today: the same rows removed, the same rows updated, the same final order, and correct behaviour when a notice during a refresh runs another refresh.

Today `RemoveRowsOf` and the first half of `MergeDevices` each loop over `model_.rowCount()`, skip rows whose `serverName`/`serverIp` differ, and either `RemoveRow(i)` without advancing or advance past the row. `FindRow` in the add loop scanned the whole list as well. The model is gaining a per-server index that gives a server's row positions in list order; `FindRow` and `FindDeviceRow` already go through it. The remaining full walks are these two loops in `RefreshCycle`.

I'll take the server's positions from `model_.RowsOf(name, ip)` once and visit them in order. The catch is that each `RemoveRow` moves every later row up by one, so a position from the snapshot is stale by the number of rows already removed. I keep a counter and index at `listed - removed`. This only holds because `RemoveRow` and `EditRow` process no events, so nothing nested can reshape the list in the middle of the loop. I'll state that assumption in a comment at both sites. Iterating the positions in reverse would avoid the offset, but then edits and removals would run in a different order from the old walk, and the offset is cheap.

I'll move the edit-or-remove loop into its own `UpdateRowsOf(server, fresh)` so `MergeDevices` reads as update, add, sort, repaint. The add loop must not reuse the snapshot. `AddRow` can show a notice that processes events, and a nested refresh may then remove this server's rows or another server's. So each `FindRow` call has to query the index afresh. Whether `TakeRefreshedFields` can change a row's server name or address still needs a look, since the snapshot assumes it does not.

Tests should pin down three things. After appends, sort, removals at the front, middle and end, and edits that change server or device number, the model's lookups must agree with a plain walk. Merges must stay correct for interleaved servers that share a name or an address. A nested refresh during a notice must leave each device listed once.